Tests that answer the same modal dialog several times in a row are flaky. If the dialog object is reused and the script's polling timer fires late, the next question goes unanswered. Today tests work around this with fixed sleeps between clicks. The script should recognise a reshown dialog as new by itself, whatever the timing, so those sleeps can go.

DialogScript polls for the active modal window and runs the next step on it. It skips the window when w == last_. So when a dialog like the break chooser behind tbAddFactor is hidden and then shown again as the same object, the reshown dialog looks already handled unless the timer happened to see it closed in between. The tests cover this with QTest::qWait(20) after each click. That only makes the bug less likely on a loaded machine; it does not remove it.

Rather than tune the wait or compare something besides the pointer, I'll install an event filter on the stepped widget and clear last_ when it receives QEvent::Hide. That ties "new dialog" to the dialog actually closing, not to when polling runs. The filter removes itself and always returns false, so the dialog's own handling is untouched. This needs QEvent included. The qWait calls then go, both in the three-click loop here and in the analogs column-chooser test. Both tests should still finish every script step and reach the same counts, now with no sleep at all.